The build routine in the room compiler has grown too long to follow. The door and light branches are the worst: each checks its arguments, writes the level text and picks a tile all inline, and the light branch carries its own table of forms. Reading or changing any other kind of thing means scrolling past all of this. I want the door and light handling pulled out so that build reads as a short dispatch over kinds. Every message, every piece of level text and every tile chosen must stay exactly as it is now.

Right now `build` does everything inside one long if/else chain keyed on `t.kind`. For "door" and "locked_door" it runs the checks in order: missing destination, missing target, `wantArgs` with 3 or 2 arguments, the 120-character limit on both names, and for locked doors a key count of at least one. Then it sets `text` through `kindText` with `levelName(a[0])`, and sets `tileName` to either "door_locked.til" or `zone->door`. For "light" it matches `a[0]` against a static table of five forms using `kindWord(...).words`. It gets the number count from the length of the `arguments` string and checks the colour, the intensity and the whole numbers. It then builds the text, copying the raw arguments from index 3 on, and picks one of the lamp tiles, "void.til", or "fire01.anm" for fire.

Nothing here is broken. The trouble is size. These two branches take up most of the function and hide the shape of the dispatch. The obvious fix is to move each branch into its own member function, the same way `buildBox` and `buildBonus` already split work out of the chain. I'll follow their convention and return int, with 0 meaning a failure has already been reported by `fail` or `wantArgs`, so `build` can just return 0 in turn.

I also have to decide what the helpers get to touch. `build` sets `text`, `tileName` and `base`, and `base` is used later. The helpers only need to produce text and tile name, so I'll pass those two as out-pointers. The assignment of `base` ("door" and "light") stays in `build`, right after a successful call. That keeps the helpers away from `RECORD` and from placement, since neither one needs x, y or `exact`. `buildBonus` takes the record directly, but these two don't need it, and a narrower signature makes it clearer what they can change.

The move has to be word for word. Every `fail` message stays the same, including the `%s` use of `k` in the door messages, which means the helper has to get its own `k` and `a` references from `t`. The order of the checks must not change either, because tests and users see whichever error fires first. For example, a door with a single argument must still report "without target element" before `wantArgs` complains about the count. Two details need care. `numberCount - 1` is unsigned arithmetic, and the `n[6]` buffer stays tied to the largest form, so both should come across untouched. The static forms table moves into `buildLight`, where it is still initialised only once. Since it is only ever used there, it belongs there anyway.

The declarations go into the `Impl` struct next to `build`, with a short comment describing what the helpers produce and saying they return 0 after a failure. No other callers are affected, because `build` keeps its signature.

For tests, the goal is to show the output is unchanged. Compile rooms with a plain door, a locked door with a key count, and each of the five light forms, and compare the level text and tile names with what they were before. Then cover the failure paths and check the exact messages and their order: a door with no arguments, a door with one argument, an over-long destination, zero keys, an unknown light kind, a bad colour, a negative intensity, and the wrong argument count for each light form. Finally, check that `base` is still "door" or "light" in the record's name.